In the main window the gauge's arcs and glow spill past the rectangle it is laid out in, mostly above it and a little at the sides, so they get clipped. I want to know how much room a gauge of a given frame size needs around it, so the widget can reserve exactly that.

Today `geometriaContagiri` sets `ingombro` to a full square of half-side `raggio + lw` around `centro`. That covers the stroke plus a glow of `lw / 2` on every side. But the scale only runs from 150° through 270° to 30°, so its lowest points are the two ends. The square therefore claims space below the dial that is never painted. I first tighten the bottom of `ingombro` to those end points, keeping the top and sides at the full outer radius. Then I add `sbordoContagiri`, which lays the gauge out in a frame at the origin with f = 0. Since the extent does not depend on the needle, any fraction works. It returns, per side, how far `ingombro` sticks out of that frame, rounded up and clamped at zero. Callers can hand this to a `Contagiri` as contents margins, which keeps the dial's size and position unchanged instead of shrinking it to fit. Where the main window builds its gauges probably needs a look so that it applies these margins.

A test should check three things. For 170×150 the top margin should equal ceil(raggio + lw − centro.y) and exceed 10. The bottom should be 0, and the sides should be 4. For a square 300×300 frame it should also pin the exact margins (6, 12, 6, 0).